The nevctl command-line tests say the same things in several places, which makes them heavy to read and maintain. Usage errors are split between the test that names every bad option value and a separate exit-code test, several port cases repeat what the port text tests already cover, and the outcome list in the keep-going test spells out thirteen strings to make one point. I want each usage error named once, in one table, with the same coverage of bad log levels, log folders, a call without a member and an unknown command. Nothing about nevctl's behaviour should change.

The keep-going test collects the outcome of each JSON line and compares it with a thirteen-element literal in which only the third entry is "nak". Written out that way, a reader has to count to find the one line that matters. I will build a vector of thirteen "answered" and set index 2 to "nak". The expected list stays the same, but the fact the test is about becomes visible at a glance.

EveryBadOptionValueIsNamed is a table of argument lists, each paired with the first line nevctl should write to standard error. Its comment says every bad value is named before anything is sent. Separately, an ExitCodes test in another file loops over usage mistakes of its own: --log-level "5", "-1" and "", --log-dir of a missing folder and of a plain file, and "call" without a member. That file is being trimmed, and ExitCodes is going away, so those cases need a new home. This table is the natural place for them, because it already checks the message for each mistake. I will add --log-level "5" and "", --log-dir "/no/such/folder" and "/etc/hostname" (both expected to read `is not an existing folder`), "call needs a member name", and `unknown command "frobnicate"`. The "-1" level case is not carried over; I need to decide whether it belongs here or is already covered somewhere else. I will also widen the comment so it says these are usage errors with exit code 2 and covers bad commands as well as bad options. I should confirm that the loop body really checks exit code 2 for every row, since ExitCodes no longer will.

The port rows partly duplicate the port text tests. The upper bound "32768", "0", "5x" and a port with a trailing space test how a port string is parsed, and the comment will now say those reasons belong to the port text tests. I will keep "99999999999", which is refused as out of range, from the receipt path. I will also keep "-5", a control character inside a device path, and "--json" used as a value, because those show the generic "not a port number or a device path" message. The empty "--port=" case stays too. Before dropping the four port rows I still need to check that the port text tests reject each of those strings.

On the baud side, "NaN" goes from the table. It most likely takes the same non-numeric path as "9600x", but I should confirm that before relying on it. Because the no_port constant is left with only three users, I will inline its message and add short "call" and "GetStatus" constants so more rows fit on one line.

Some edge cases need care. The "/etc/hostname" row depends on that file existing on the test machine; it already did in ExitCodes, so nothing changes there. The new rows that pass "--log-level" or "--log-dir" without "--port" rely on option checking failing before any port is opened. That matches the old ExitCodes cases, which also had no port. "frobnicate" and "call" with no member still pass a valid port, so the only thing wrong in those rows is the command.

The table's standing promise does the pinning: for each row, the exact first line on standard error and nothing sent to the device. The 0 and 3 exit-code checks that ExitCodes held should be covered elsewhere, and that still needs a look.